Saving a whole file reports only true or false, so every caller converts that into the usual file result codes itself. Reading an exact number of bytes is also written twice with different behaviour. One copy treats a single partial read as the end of the data. Saves and exact reads should both report the shared result codes, and behave the same everywhere.

Right now SaveWholeFile returns bool. The voice-file code wraps it in SaveWhole, and the config code wraps it in WriteWhole, and both turn it into frOk or frIoError. Reading is split the same way. The voice and WAV code use a bool ReadExactly from a separate voiceprog header. The config code has its own int version that calls read once and returns its short result unless that one call delivered all n bytes. A device that hands data over in pieces would look truncated there. I'll have SaveWholeFile return FileResult directly, since the enum already sits in this header. I'll also add one ReadExactly next to it that loops until n bytes arrive, with these results: frIoError on a negative read, whenShort when a read returns 0, and frOk otherwise. whenShort defaults to frIoError, which covers most callers. Taking a QIODevice through a forward declaration keeps Qt's IO headers out of this header.

Both wrappers and the config copy go away, and callers compare against frOk. The separate voiceprog header probably becomes unused and still needs a look. Tests should pin down a device that delivers bytes in small chunks (frOk), a truncated stream (whenShort), a failing read (frIoError), and a save onto a directory returning frIoError.